The test sources no longer match the project's formatting style. One assertion in the screen saver replacement test runs past the column limit. Reflow it, and the other offending statements in the test files, so that a formatter check passes cleanly. Nothing the tests do should change.

In the ScreenSaverReplacement test, the line that asserts the write of InstallLocation under the HKEY_CURRENT_USER Uninstall entry is too long. It holds a full chain in one line: RegistryKey::Create, then Write, then EncodeString of Narrow(ProgramFolder()). That is probably past the formatter's column limit, which is why the check flags it. The cause is purely layout. I break the line after the opening parenthesis of ASSERT_TRUE and put the whole call on a continuation indented four spaces. Splitting the chain into a local variable would also work, but it would change the code for no gain, so I stay with the formatter's own output.

Other test files need the same kind of reflow. In InstallFolderSecurity, the range-for over the expected SDDL entries and the EXPECT_EQ around DecodeString and test::ReadSetting break in different places after reformatting. There is no behavioural change anywhere, so no new test is needed. The existing tests should still compile and pass as before, and re-running the formatter should leave these files untouched.